The Python entry point carries its own copies of small text helpers: ASCII digit tests, ASCII lowercasing, an ISO date formatter and a hand-rolled UTF-8 walk over ICU macros. Other parts of the project are moving to one shared set of these, and this file should follow so the rules can't drift apart. It also has a real defect: when quoting text for messages, an ill-formed UTF-8 sequence longer than one byte is copied through raw, so the output can itself be invalid UTF-8. Text longer than INT32_MAX bytes is also cut short. Quoted text should always be valid UTF-8, with each ill-formed piece shown as one U+FFFD.

Today this file defines `is_digit`, `all_digits`, `ascii_lower` and `format_iso_date` locally, and `quote_text` decodes with ICU's `U8_NEXT` on an `int32_t` length. `country_code_to_install` compares the trimmed code to "zz" letter by letter. `check_input_path` builds a lowercased copy of the extension before comparing it to "zip" and "gtfs". `parse_run_date` checks the digit runs of both accepted forms with `all_digits`. The CSV checks, the URL parser and the JSON reader each have their own versions of the same helpers, and they are being moved to shared ASCII and UTF-8 utilities. This file should use those too instead of keeping a fourth copy.

The real bug is in `quote_text`. When `U8_NEXT` reports a malformed sequence, the code sets `c` to 0xFFFD and carries on. It only writes the replacement character when exactly one byte was consumed and that byte is at least 0x80. If the decoder steps over more than one byte, for example a truncated three-byte lead plus its continuation, the code falls into the last branch and appends `text.substr(start, i - start)`. That puts the raw ill-formed bytes into a string that is supposed to be clean UTF-8. Separately, the length is clamped to INT32_MAX, so anything past that is silently dropped.

I am rewriting the loop around the shared UTF-8 reader, which gives a length, a well-formed flag and a scalar for each step. An ill-formed step writes one U+FFFD and continues, and from the reader's contract I expect each maximal ill-formed subpart to count as one step. A well-formed step goes through the same switch and escape rules as before and appends its own bytes. That makes the special 0xFFFD-with-length-one branch unnecessary: a correctly encoded U+FFFD in the input is simply a printable character and passes through. Indexing becomes `size_t`, so the clamp goes away. I'm not patching the existing branch to also handle longer subparts, because that would keep two code paths and the ICU length type.

The other replacements should keep behaviour the same, but I need to confirm a few edges. `ascii_iequals(trimmed, "zz")` has to compare length and fold case like the old code, so "Zz" is still dropped and "zzz" is kept. For the extension, the case-insensitive match against "zip" and "gtfs" replaces the lowercased copy. In `parse_run_date` the substrings always have a fixed, non-empty length, so it doesn't matter whether the shared digit test rejects empty input. The URL code relies on it rejecting empty input, which suggests it does. The run date now goes through `fmt_hyphenated_date`, which has to produce zero-padded `YYYY-MM-DD` exactly as the old `fmt::format` call did, because it lands in the report summary. I still need to check that in the date utility.

Nothing else in the file needs `<unicode/utf8.h>`. `<unicode/uchar.h>` is still needed for `u_isprint` and the grapheme-extend check, and the `UChar32` cast keeps those calls unchanged.

Tests should cover `quote_text` with a lone continuation byte, a truncated multi-byte sequence and a surrogate encoding. Each should produce a single U+FFFD and valid UTF-8 overall. A literal U+FFFD in the input should pass through, and quotes, backslashes, control characters and combining marks should still be escaped. They should also check that "ZZ" and "zz" install no country code, that ".ZIP" and ".Gtfs" files are accepted as archives, and that a run date given either way is reported as `YYYY-MM-DD`.